When the disk fills up during email download, a message whose mail file was already archived can still have its data file left over. The test currently demands that the temp area be completely empty after each sync. That is wrong for this case. What is wanted is for such a leftover to survive until the next sync point and then be finished, so no message is lost or stranded. It should also be noticed at most once for that cause.

Today the full-disk test asserts after each pass that InTemp() is empty, and at the end that the user was notified exactly once. With the other side of the fix, a message whose .EML was archived but whose ".info" data file found no room is kept in temp for the next sync point rather than dropped. So the empty-temp check is too strict. I'll loosen it precisely instead of removing it. Every file left in temp must end in ".info". Its base name, found by stripping the five-character suffix, running it through platform::FileNameOf and appending ".EML", must match the tail of some path in Archived(). The number of leftovers must also equal PendingIncomingMailCount(), which ties what sits in temp to what the code tracks as pending.

The notice count changes from exactly 1 to between 1 and 2. There is one notice for the failed writes, and possibly a second for the archived data file waiting for room. Whether that second notice fires depends on where the disk runs out, so an exact count would be flaky. The other checks stay as they are: the server count still equals the total minus the archived ones, the bad-queue dir stays empty, the Download history section stays empty, and the "Sie wird ab sofort ignoriert" log count stays zero.